When a rich text pane is locked, the user must not be able to move the caret or change the selection with the mouse: a click, a double-click, or a press-and-drag should all leave it alone. A click should still focus the pane so it can be scrolled from the keyboard. Today the test for locked panes only tries a single click, so double-click and drag selection are not checked.

The pane currently blocks the mouse through four separate overrides: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one checks Locked() and accepts the event, and the press handler also sets focus with Qt::MouseFocusReason. These events reach the widget through the scroll area's viewport. I would rather filter them in one place, in viewportEvent, than keep four near-identical overrides. A single switch on the event type covers press, release, double-click and move, returns true so the base class never sees them, and lets the press fall through after it takes focus. The QMouseEvent include is then no longer needed. contextMenuEvent stays as its own override because the menu can also be opened from the keyboard, and key events never pass through the viewport.

The test in lockedPaneRefusesTheUserOnly should check more than one click. I'll add a double-click at one point and a press, move and release drag across the text. The existing check then confirms that selStart and selLength are still 0 and 3 afterwards, so neither gesture moved the caret or changed the selection.